The main window keeps a few settings (window position, animation, "don't ask at closing") as loose fields that are never read from or written to disk. Saving is a no-op, no language file is ever loaded, and a first run looks the same as any other. Settings should load from the data folder at start-up. A damaged file should fall back to sensible values and be reported. A first run should pick a language from the system locale, save defaults, and ask once about the talking clock. Closing or session end should save, but never overwrite the file with settings that were never loaded.

Today `FormShow` calls `LoadOrCreateSettings`, which only moves the window to the `MainLeft`/`MainTop` fields and runs the start-up steps in order: hotkeys, colour scheme, passed items, the desktop calendar, the wallpaper timer. `UseAnimation`, `DontAskAtClosing`, `MainLeft` and `MainTop` are plain members with hard-coded defaults. `SaveSettings` is empty, yet `OnSessionEnding` and `FormDestroy` call it unconditionally after copying `x()`/`y()` into those fields. Nothing reads a file, so nothing the user chooses survives a restart, and every window shows built-in English.

I'm replacing the loose fields with one `AppSettings Settings` record and a `LanguageTable Language` that starts as the built-in English table. Start-up splits on whether the settings file exists in `DataFolder`. A first start builds its values from the shared first-start defaults, passing the check hour and minute read at start-up and a language guessed from `QLocale::system()`. Then it moves the window, registers hotkeys, applies the language, saves at once so the file exists, and plays the welcome sound. A normal start loads the file. Whatever a damaged file cannot supply comes from the first-start defaults, built without the locale guess, and the failure report goes into `loadProblems_`. I keep one defaults function for both paths rather than hard-coding fallbacks here, so the two can't drift. `Settings.UseHotKeys` now decides whether hotkeys are registered at all. Collecting passed items and starting the wallpaper timer happen only on a normal start. On a first start there are no items yet, and the wallpaper changer is off.

`ApplyLanguage` loads the file named by `Settings.LanguageName`, pushes it into every registered window through `LanguageWindows`, and adds any report to the load problems. A missing file leaves the built-in English texts and returns false. It becomes public, as does `SaveSettings`, because other windows will probably need to switch language or save. The real `SaveSettings` calls the store's save and shows a failed result in the error box instead of failing silently. The dialogs need wiring too: `main` creates `Form8` and `Form9` and registers each with its `LanguageBindings`. `TForm9`'s labels get names that match their binding entries, and its layout sizes itself to fit, since translated texts vary in length.

Ordering matters. Load problems and the first-start talking-clock question (language entries 69 and 70, shown in `Form8`) both open modal windows. If they run directly inside `FormShow`, a user who leaves them unanswered stalls start-up. So I queue both with a zero-delay `QTimer::singleShot` that runs after `StartCheckTimer`, and `FormShow` returns first. The answer sets `Settings.Talk`. `AskTalkingClock` does nothing when `Form8` is missing or already visible.

The saving paths need a guard. If the window was never shown, `FirstShow` is still true and `Settings` holds only constructor defaults. Saving them on destroy or session end would overwrite a good file. Both paths now save only when `!FirstShow`. `SaveWallpaperList` still runs unconditionally. `FormCloseQuery` reads and writes through `Settings.UseAnimation` and `Settings.DontAskAtClosing`, so the Form9 checkbox lands in the saved record.

Because `show()` now loads settings and overwrites the record, tests that preset animation or the don't-ask flag must set them after `show()`. The close-query test needs that reordering. Beyond that, a test should pin down four things. A missing file takes the first-start path and writes the file. A damaged file produces a load problem and fallback values. Closing an unshown window leaves the file untouched. Session end saves the current position without asking.